The SDL wrapper sources use two brace styles. Function bodies here open their brace on the same line as the signature, while the project's preferred style puts the opening brace of a function definition on its own line. The scrollbar code, like its sibling SDL classes, should follow the one convention so that reading, reviewing and diffing stay consistent.

Every member function definition in this file opens its brace at the end of the signature line. That covers SdlScrollbar::Render, SetRange, SetPos and SetPage, and also SdlScrollbarV::UpdatePosRect. The sibling SDL wrappers, meaning the texture, window and font code and Font::Load, are being moved to the same style at the same time, so this file should not be left out. Their one-line switch cases also get expanded, but I see no such compressed cases here to touch. I could run a formatter over the whole tree, but a hand edit limited to function definitions keeps the change small and easy to review. Brace placement inside function bodies, such as if statements, stays as it is.

This is purely a layout change. The early returns on unchanged values stay, and so do the assignments of min, max, pos and page and the UpdatePosRect calls, along with the viewport set and reset in Render. No test should need updating. The real check is that the build still compiles and that rendering and scrolling behave exactly as before.